Test helpers are spread across several namespaces, such as test_records, test_files, table_testing and cards_testing. Test code has to remember which namespace each helper lives in and qualify its calls to match. All shared test helpers should sit in one common namespace, so tests can refer to them in a single consistent way.

This header declares the record helpers inside namespace test_records: nameField, account, withHistory, countersAgree, imagesOf, writeAccounts and recordAt. imagesOf returns test_files::Bytes, so even this one file refers to two helper namespaces. The tests that use it mix test_records::, test_files:: and, in places, cards_testing:: and table_testing::. The split does not follow any meaningful line. It only makes callers guess the right prefix. I'm folding all of them into test_support, and I'm renaming the namespaces rather than adding using-directives or aliases. Aliases would keep both names alive and leave the inconsistency in place.

In this header I rename the namespace and its closing comment, and imagesOf now returns test_support::Bytes. The matching source file has to move too, or the definitions will no longer match their declarations. Every caller also needs updating: the session and play-cycle tests, and the table fixture along with its own namespace. That includes using-declarations for readBytes, TempFolder, DealingRandom and toNotation. There are no behaviour changes, so the existing tests building and passing is the check. I should still search for any leftover old qualifiers, and for name clashes now that everything shares one namespace.